Today the backup/restore operation switches to the user's identity for every chunk of the image file it moves, then back to root each time. A long transfer pays for that switch over and over. The identity should be taken once for a whole run of chunks and kept between ticks. Anything that needs root, and the operation's end however it ends, must still run as root.

Right now tick calls moveChunk once per call, and the identity switch around image-file access probably happens inside each chunk's transfer. The FileRights header provides an ActingRun type in the Files namespace. I want OperationBackupRestore to hold one in a unique_ptr, FActingRun. tick creates it if it is missing, and a small stopActing resets it. Between ticks only the device's transfers on its already-open descriptor come, so keeping the user's identity across ticks looks harmless. I still need to confirm that nothing else the batch does between ticks needs root. Tying the identity to the operation's lifetime would be too coarse, because root work comes in the middle. noteMountedReadWrite reads every mount namespace's table and needs root's powers, so it first calls giveBack on the run when there is one. I need to check that giveBack leaves the run able to act again for later chunks.

The run must end on every exit path. tick ends it when moveChunk reports no more work. endTransfers ends it before the cancelled restore's last writes, and finalize ends it too, so an error or cancel never leaves the thread running as the user. The header comment should say this. A test should cover several things. Image access across ticks runs as the user. The thread is root again after the last tick, after endTransfers and after finalize. The mounted read-write check still sees all namespaces.